Operations that can fail but return nothing report success as an empty optional and failure as a present error. That reads backwards next to value-returning results, which are true on success. Callers keep writing checks like `has_value()` meaning "it failed", and tests compare against `std::nullopt`. These are easy to get wrong. I want these results to read the same way as every other result: ok on success, with the error available on failure. Propagating the first failure up a chain of calls should also take less boilerplate.

Today `NVStatus` is just `std::optional<NVError>`. Its truthiness means "there is an error", while `NVResult<T>` is truthy on success and exposes `ok()` and `error()`. Code like `unmountAll` has to write `if (NVStatus problem = unmountOnce(...)) return problem;`, and every test flips its assertion depending on which kind of result it holds. I'll specialise `NVResult<void>` so that a default-constructed value is success and constructing from an `NVError` is failure. It gets the same `ok()`, explicit bool and `error()` surface as the general template. Existing failure returns that produce an `NVError` keep working through the converting constructor, and `return std::nullopt` becomes `return {}`.

I prefer this over keeping the alias and adding helpers, because the inverted sense is the root of the confusion. With the alias gone, the compiler forces every use to be revisited. The catch is that this is source-breaking, so every `NVStatus` user has to move over. That covers signatures such as `removeTree`, `unmountOnce`, `unmountAll` and `detachLocked`, code-signing, property-list writing and the file observer, plus every test asserting `has_value()` or comparing to `nullopt`. Anything that dereferences the optional, like `*writeFile(...)`, becomes `.error()`. Calling `error()` on success is undefined, just as dereferencing an empty optional was.

I'll also add `NV_TRY` and `NV_TRY_ASSIGN` for early returns. The assign form can't live inside do/while because the declaration must escape into the enclosing scope. So its temporary is named with `__LINE__` to allow several uses per function, though two on one line would still clash. Tests should check that the observer's `start()` is ok first and then reports EALREADY and ECANCELED. They should also check that failed writes still carry the path.